The dialog headers for the filter plug-ins hard-code control ids as bare numbers, such as 3 and 9 for Tonvista's preview and help buttons. These can silently drift from the dialog templates. The ids should come from each plug-in's resource definitions, so the code and the template agree by name.

Right now the Tonvista dialog header sets kPreviewButton to 3 and kHelpButton to 9 as literals. Its comment says the Windows build runs the dialog on "dialog 101". Nothing ties these numbers to the resource script. If someone renumbers a control in the template, the C++ decisions keep matching the old id and nothing complains. The same problem exists in Calmora, Rireda and Tetrafold. Tetrafold also notes, in a comment, the irregular trackbar/edit pairing on its output side.

I will include the plug-in's resource header and set each constant from the named IDC_ macro, for example IDC_TONVISTA_PREVIEW and IDC_TONVISTA_HELP. Keeping the constexpr names means callers don't change. The comment should point to the template file rather than a magic dialog number. The fuzz harness also lists controls by raw ids, 1, 2, 3 and 9. It should use dialog::kOk, dialog::kCancel and the filter constants, so it follows any renumbering. Those raw values probably have to stay what the resource header assigns, but that needs a check. A test should confirm that clicking preview and help still triggers their actions.